The game's gamepad mapping file is read straight on the window thread at start-up. If something other than a plain file sits at that place, such as a FIFO, the window can hang in open() for good. A folder, a device or a huge file is also handled badly. Even a genuine large file stalls the window, because SDL's cost for adding mappings grows with the square of their number. Only a regular file of at most a mebibyte should be read. Anything else should be refused with a warning that names what was found. The reading must not hold up the window, and a controller plugged in before its mapping arrives must still get it.

Today `Start` checks `QFileInfo::exists` on the mapping file and hands the path to `SDL_GameControllerAddMappingsFromFile` on the window thread. `exists` is true for a FIFO, a folder or a device as much as for a regular file. So a FIFO at that place makes SDL's open() block until a writer appears, which may be never, and the window freezes. Nothing bounds the size either. Since SDL's adding costs grow with the square of the mapping count, even an honest but long file costs the window real time before the first frame.

I want to look at what stands at the path before opening it. Only a regular file is read, and only if it holds at most a mebibyte. Everything else is told as what it is, not read at all. A check with `QFileInfo` alone would still leave the quadratic cost on the window thread. Reading with a non-blocking open would as well. So the reading and the adding move into a loader with a thread of its own, which I put in a separate mapping-file unit. It takes three callbacks: one for a block of lines, one for why the file was refused, and one for the end. In `GamepadInput::LoadMappings` the block callback wraps the text in `SDL_RWFromConstMem` and calls `SDL_GameControllerAddMappingsFromRW`. SDL takes its joystick lock per mapping, and the window thread only needs it briefly to read mappings. The text goes in cut after whole lines, in blocks. That probably keeps each SDL call short and lets the loader stop between blocks.

Going off-thread raises ordering questions. A controller plugged in before its mapping has been added would open with the defaults, or not at all. So the end callback posts a queued call back to the window thread. That call sets `mappings_read_` and runs `Update()`, so SDL's announcement of a newly mappable controller is read there. An empty mapping path marks the mappings read at once. `MappingsRead()` exposes the flag so tests and callers can wait on it. In the destructor the loader must be reset before the pads close and before `SDL_QuitSubSystem`, so nothing reaches SDL from the loader's thread after that. The header comment of the constructor needs to say the mappings now start on a thread of their own. SDL's `SDL_GAMECONTROLLERCONFIG` still wins over the file.

There are edge cases. A symlink to /dev/zero must be reported as a device, so the type check probably follows links. A file of exactly one byte over the limit is refused even if its first line is a perfectly good mapping: nothing of it is read. An unreadable file with garbage bytes still leaves the defaults in force. For line cutting, empty text yields no blocks and a final line without a newline must not be lost. A block of only newlines stays whole.

The existing mapping tests now open and wait for the mappings before plugging in the stick. The new window test builds a FIFO, a folder, a device link and a mebibyte-plus-one file in turn, with the stick's mapping first. For each it expects no open controller and a stderr warning naming it. The expected texts are "a FIFO, not a mapping file", "a folder, not a mapping file", "a device, not a mapping file" and "1048577 bytes, more than a mapping file holds". The FIFO must never have seen a reader.

A loader test checks that the lines arrive on a thread other than the caller's and that the constructor returns while the first block is still waiting. It also checks that the concatenated blocks equal the file. A table test pins how lines are cut into blocks.